The game makes no sound at all. Every sound entry point is an empty placeholder, so no effects or music play: not the move and landing effects, not the get-ready and go calls, not the win and lose effects, not the menu or title tunes. Only the music on/off switch does anything, and all it does is record the setting. Screens that are now being built, such as the get-ready screen and the round-end screen, already ask for effects and tunes by number. Those requests should actually be heard. Effects should sit on the correct side for the board that makes them. Muting, pausing and resuming music should behave sensibly.

Today every sound function in this file except the two music switches has an empty body. `switchMusicOff` and `switchMusicOn` only flip `musicMuted`. The callers are already in place: the start screen calls `playMusic(3)` and `playSound(2, panCentre)`, and the end screen stops music with `playMusic(0)` and plays the won or lost effect. So the interface is settled by number. Effects are indexed 0 to 8, pan is a 0–255 style value with 128 as centre, and tracks are small integers. The gap is only this implementation, and I want to keep the header's signatures unchanged.

I'll use audiere. The sounds are stored as MP3 objects in the Allegro data file, and audiere can read them straight from memory. I have two reasonable ways to handle the bytes. The nine effects are short and get fired repeatedly, sometimes overlapping, so I decode them once at load as `SoundEffect`s in `MULTIPLE` mode. The tunes are long. Decoding them up front would cost a lot of memory, so I keep only a memory file per tune and stream it with `OpenSound(..., true)` when it is asked for. That gives five held tunes. Track numbers map onto them through a small table: 1 is title, 2 and 3 are both the menu tune, 6 is continue, 7 is hall of fame, 8 is information. Any other number, 0 included, just stops whatever is playing. That is exactly what the end screen relies on.

Robustness matters more than usual here, because the data file may not carry sounds yet. If `audiere::OpenDevice` fails, `loadSounds` returns without loading anything, so a machine with no output keeps no decoded audio. Object lookup must not index past the data file's end. I walk from the start and return null if `DAT_END` appears at or before the requested index, and I treat a missing `dataFile` or a null `dat` the same way. Each consumer then copes with a null: `playSound` also rejects out-of-range indices and missing effects, and `playMusic` only plays if a stream actually opened.

For mute, I keep a `musicVolume` next to `musicMuted`. Switching off zeroes the volume and stops the current stream. Switching on restores full volume and plays it again. Every new stream gets the current volume before it plays, so a track started while music is off stays silent instead of blaring. Pause and resume just stop and play the current stream. Pan maps linearly as (pan − 128) / 128, so the left board at 32 lands at −0.75 and the right board at 224 at +0.75. `updateAudio` pumps the device, and `releaseSounds` drops the stream, the tune files, the effects and the device, in that order.

Outside this file, the build has to find and link audiere. I still need to look at how that is wired in. I should also confirm that something calls `updateAudio` once per frame, and that `releaseSounds` runs before Allegro unloads the data file.

The tests should run the real functions against a device that writes to a file, reusing the generated data file. They should skip when that file carries no sounds. Several things need pinning down. An effect panned left comes out mostly on the left channel, and one panned right mostly on the right. Repeated plays overlap. Track 3 plays the same tune as track 2. Switching music off and on, or pausing and resuming, continues from the same place in the tune instead of restarting. An unknown track yields silence. A fabricated data file that is too short, or full of junk bytes, loads and plays nothing without crashing.